The stake list of a road file always writes 0 in the Z column, even when the road has a grade line. Users want a way to get the stake list with grade-line elevations in Z (`stakes ROAD.REC --elevations`). That gives them stake-out heights without computing them by hand.

Right now stakeListText gathers the records through stakeRecords, clears the text and formats every record itself: name, coordinates and the azimuth as packed DMS, each line ending in "\r\n". The z field on RoadCoordinate is documented as always 0. To print elevations, the command layer has to fill z from the grade line after the records are gathered, and then format them exactly as writeStakeList does. I don't want to copy the formatting loop into the CLI. Instead I'm splitting it out into a static appendStakeLines that takes any vector of records and appends to the text. It reserves on top of text.size() and doesn't clear, and stakeListText becomes clear-then-append. That keeps one format for both paths.

I also need to update the z doc comment. The CLI's stakeTextWithElevations has to fail cleanly when the file isn't a road file, has no grade points, or a stake has no elevation. Tests should pin that plain stake output stays byte-identical and that the elevations output differs only in Z.